Several engine test suites each set up the same scaffolding by hand: a temporary directory, a recording host UI, a ZipEngine wired to that UI, and in some suites a log of engine messages. This duplication makes every new test file repeat the setup, and the copies can drift apart. The suites should share one common engine test base so the setup lives in a single place.

Right now MemberWriteBackTest derives from ::testing::Test. It declares its own fixtures::TempDir dir, fixtures::RecordingHostUi host and kelp::engine::ZipEngine zip, and its constructor calls zip.SetHostUi(&host). SfxConvert and ExactNames do the same, and they also set zip.OnMessage to push text into a std::vector<std::string> logged. I want a shared fixtures::EngineTest that owns dir, host, zip and logged, and does the SetHostUi and OnMessage wiring once. Each suite then inherits from it. Its constructor keeps only what is specific to it: setting XDG_DATA_HOME, writing source files, chmod. The destructor's zip.UnloadZipLib() stays as it is.

Member order matters. The base class is built before the derived constructor body runs, so dir is ready when the suite writes files under it. Also, zip is destroyed only after the derived destructor is done, so UnloadZipLib still runs on a live engine. The recording_host_ui.h and temp_dir.h includes go away, and so does zip_engine.h where a suite included it, in favor of engine_test.h. Probably that header pulls them in. Behaviour should not change, so the existing tests passing unchanged is what pins this down.